The directory walker is tied to the copy engine. It hands each file through a global function pointer, `per_file_routine`, which defaults to `process_file`. It checks whether that pointer is still `process_file` before deciding how to list files and whether to plan destination look-ups. It also passes data to the engine through globals (`records_deferred`, `destination_hint`). Tests have to swap the global pointer and restore it afterwards. The walker should instead hand files to a receiver the caller supplies. That receiver should state what it needs, and the walker should know nothing about copying, so the walk can be tested and reused on its own.

Today the walk reaches the copy engine in several ways. `hand_over` calls the global `per_file_routine`. `list_files` decides whether to list with sizes only by testing `per_file_routine == process_file && process_file_defers_attributes()`, and it sets the global `records_deferred` as a side channel. `list_files_read` pulls destination look-ups from the reader with `take_destinations` and installs a stack `DestinationHint` in the global `destination_hint` around each hand-over. `plan_destination_lookups` builds `DestinationLookups` itself, including `destination_folder(current_run(), dir)`. The `FolderReading` constructor repeats the same pointer comparison to choose `with_records`. So the walk includes `copy/destination.h` and `copy/per_file.h` and knows a lot about copying.

The fix is to pass an abstract sink down the whole walk. It has three hooks. `takes_incomplete_records()` replaces both pointer comparisons. `files_ahead(folders, reader)` receives the folders already read, in walk order, so the sink can prepare on the reader's threads; it does nothing by default. `take_file(dir, name, record, origin)` receives each file. I considered keeping a function pointer and adding a second pointer for the look-ahead. That leaves state global, keeps the swap-and-restore dance in tests, and still needs the walk to name `process_file`. An object passed by reference avoids all three.

The hint data must still reach `process_file`, so it travels in the origin rather than in a global. A `FileOrigin` carries the listing pointer, the entry index and whether the record is complete. In `list_files`, completeness is `!sizes`, and the listing pointer is null because the files were listed by pattern. In `list_files_read` it is the reader's `with_attribute_records()`. One detail matters here. The old code dropped look-ups planned from a different reading of the folder by comparing `lookups->listing.get()` with `&listing`. That check moves into the engine, which compares against `origin.listing`. The engine also has to take a folder's look-ups once, on its first file, so it caches them by `dir`. The old `records_deferred` expression also tested `!counting_pass`, but that no longer matters: `hand_over` is only reached outside the counting pass.

The planner becomes neutral. `files_to_look_up` becomes `files_to_hand_over`, and `plan_destination_lookups` becomes `gather_files_ahead`. It still gathers subfolders first, then the folder's own files, and still skips links, bypassed folders and folders with no files. It now produces plain `FilesAhead` records of dir, listing and ascending indices. `plan_copy_pass` keeps its early returns: the counting pass, and a reader that reads each folder when reached. It calls `files_ahead` only when something was gathered. The check on `process_file_takes_destination_hints()` moves into the engine's `files_ahead`. The engine builds the `DestinationJob`s there and remembers the reader.

Several other places change with this. `walk_directory`, `walk_subfolder`, `walk_read_folder`, `list_files*` and `plan_copy_pass` all take the sink. The `FolderReading` constructor takes a `const FileSink&` and becomes explicit. The header drops `PerFileRoutine`. `process_file` gains `record_complete` and a hint argument. `passed_over_on_hint` takes the hint explicitly, and both globals go away. The engine's sink lives in a new copy-side source file. Every caller of `walk_directory` and of `FolderReading`, probably the driver, needs a look so it can construct an engine and pass it to both.

In the tests, a recorder sink replaces the global swap, and a `walk(start)` helper forwards to `walk_directory` with the recorder. The tests should check the same things as before: the order files are handed in (subfolder files before the folder's own), that excluded names never reach the sink, and that a file matching two types is handed twice. Worth adding: that `origin.record_complete` is false when the sink asks for incomplete records on the pattern path, and that `files_ahead` lists folders in the same order `take_file` later sees them.